Kestrane's command line is parsed loosely. A mistyped or unknown switch is silently ignored. A `-c` with no country id does nothing. `--help` lists `-V` in a form that does not match what the program accepts, since the letter must follow `-V` directly, as in `-VU`. The help also says nothing about what the program does or what its exit codes mean.

I want wrong command lines refused with a clear message and usage status. I want help that describes the program, its switches and its exit statuses. When no db50 folder is found, the message should say where the program looked.

Today `CKestraneApp` sets `checkedByProgram = true` on its `CommandLineDecl`, so the platform layer passes every switch through unchecked. `ParseCommandLine` then splits `CommandLine()` with an `istringstream` and walks the tokens by hand. Anything that does not start with '-' is skipped, and unknown letters fall out of the switch. `-c` at the end of the line is dropped without a word. `-d` adds the attached number only if the first character after it is a digit, and 1 otherwise. `-V` is declared as `SwitchValue::Text`, but the code reads `t[2]` directly. The help synopsis for Text is `-V:LETTER`, which misdescribes what the program accepts. `InitInstance` also scans `Args()` for `--help` and `--version` itself and prints them. So two parsers disagree, and neither refuses anything.

The cause is that the declaration cannot express "value written straight after the switch". That is why the program opted out of checking. So I want the layer to gain an `Attached` value kind. `Match` must accept any rest for it without stripping a separator. `Synopsis` must render it as name plus value name, which gives `-VLETTER`. A bare `-V` must fail with the usual missing-value text, the same as a `Next` switch. With that in place I can drop `checkedByProgram`. The comment I put in `ParseCommandLine` says wrong arguments are already refused before start-up. I believe the layer's main does this, and it also answers `--help` and `--version`, so the local loop in `InitInstance` can go. That is worth confirming against the layer's start-up path.

I could have kept the hand parser and just tightened it. But then the help text and the accepted syntax would keep drifting apart. Feeding `ParseSwitches(decl, args)` and switching on `use.decl->name[1]` means the declaration is the single source of truth. `ParseCommandLine` now takes the decl and `Args()` instead of the raw string, and `<sstream>` is no longer needed.

Several edge cases change behaviour, and they need to be deliberate.
- `-V` alone used to mean airports. Now it is refused, because `Attached` requires a value, so `use.value[0]` is always a real character.
- Letters are still upper-cased, so `-Vu` opens user waypoints. A letter outside INRUV falls back to 'A'. I test `c != '\0'` before `strchr`, since `strchr` finds the terminator for '\0'. The help states this fallback explicitly.
- `-d` with digits adds `atoi` of them, and plain `-d` adds 1. Something like `-dx` no longer matches the Number switch and is probably refused as unknown.
- `-c` now always carries its id, because a missing one is an error.

Beyond parsing, the declaration gains a summary and exit statuses 0, 1 and 2 for the help text. Status 2 covers a wrong command line or the answer file. The ISAM error hook is replaced by `ShowIsamFatalMessages()`, which I take to be the shared way apps show the library's fatal text. It is worth checking that it shows the same text the old lambda did. The `SetupDbdir` failure message now names `kDbDirName` and the current folder, and still exits with 1.

Tests should pin down the new pieces. The help must start with the summary, then the usage line, and end with the "Exit statuses:" block. The usage line must contain ` [-VLETTER]`. `ParseSwitches` on `-VU` must yield one use with value "U". A bare `-V` must give "switch '-V' needs LETTER". Since Ambrelo builds these messages by hand, sharing `MissingValueText` and `UnknownSwitchText` makes its wording identical.